When the works catalogue is exported as semicolon text and opened in a spreadsheet program, codes such as IPI numbers, ISWC, ISRC and catalogue numbers get mangled. Leading zeros vanish, or long numbers turn into scientific notation. The share may also be read wrongly. The exported file should open with these values intact. Reading the file back into the catalogue must still give the same works.

Right now exportCatalogue appends CatalogueFileRows unchanged for both .xlsx and text output, and SaveRowsAsCsv writes them with a semicolon. A spreadsheet program guesses cell types in text files, so an IPI like 00123456789 turns into a number. The share's decimal point probably clashes with the locale that the separator implies. The xlsx path doesn't need this, so I keep CatalogueFileRows as the neutral form and add a separate CatalogueCsvRows(catalogue, separator). It runs the code columns through SpreadsheetTextCode and the share through SpreadsheetDecimal. A single isCode(Column) predicate decides which columns count as codes, so export and import agree.

The other half is ReadCatalogueFile. A file we wrote, or one a user saved back from a spreadsheet, will carry the text mark, e.g. "'00123456789". So the cell lambda applies CodeFromSpreadsheetCell to code columns after UnguardedCell and trimming. I should check that the share parser accepts whatever SpreadsheetDecimal produces, likely a comma decimal with ';'. Tests should pin a round trip: CatalogueCsvRows written and read back equals CatalogueFileRows. Codes with leading zeros and a fractional share are the key cases, plus one marked code read from a foreign file. The header docs need updating too.